Several small helpers for the report tests live privately inside one test file: turning a row and column into a cell reference, reading the first column of an SQLite query as text, listing every cell that still holds an unexpanded "{%" marker, and reading a whole file into a string. Other report test files need the same checks and would otherwise copy them, and copies drift apart. These helpers should be shared with all report tests. Each helper should behave exactly as it does now, so no existing assertion changes meaning.

Right now this file defines RefOf, SqliteColumn, RawMarkers and ReadFile inside its anonymous namespace, next to kDash and RunText. RefOf builds a reference like "B3" from GetColString and the 1-based row. SqliteColumn opens the database, prepares the query, collects column 0 of each row as text (an empty string for NULL), then finalizes and closes. On open failure it returns an empty list. RawMarkers walks every worksheet of the report's engine and records "Sheet!Ref" for each cell whose UTF-8 text contains "{%". ReadFile slurps a file in binary mode. None of these depend on anything private to this file. Only the anonymous namespace keeps other test files from using them.

I want them in the ReportTest namespace, next to TReport, TRunFixture, CommandOutput and Put, which tests already pull in through using-declarations. The other option is to leave them here and copy them wherever they are needed, and that is the duplication I am trying to avoid. I will move the bodies unchanged, including the NULL-to-empty mapping and the silent empty result on open failure, so callers see identical results. This file then keeps only kDash and its own RunText helpers, and takes the moved names through using-declarations.

Watch for clashes. If any other test file already has a private copy with the same signature, the new using-declaration would conflict with it, so those copies probably need removing too. The shared location needs the sqlite3 and file-stream includes, and this file may no longer need them. Nothing here should change behavior, so the existing tests that use these helpers pinning down the same expectations is the check. Separately, the cells-overwritten warning is losing its count argument. Any test that asserts on that message text still needs a look.